The main window class carries every menu item, button, label, bevel, panel and timer as its own flat member, next to its editing state and its file-handling, recovery and playback mechanisms. This makes the class hard to follow, and it mixes what the window shows with what it does. The window's widgets should be gathered into one place that the window owns, apart from its logic. Playback, document session handling and recovery should each sit in their own part. Behaviour must stay exactly the same, and the existing Qt-driven program tests must keep exercising the same menus, shortcuts and pictures.

Right now TTolvane declares the menu bar directly on itself: File1, Load1, About2, Undo1, Add1, Resize1 and the rest, plus controls such as Frames, Bevel1, Label2, DSP_Panel, Play, Stop and Anim_Timer. The header also holds the open/save filter strings and includes the recovery keeper and store. Tests reach into all of this by name, for example T().Undo1.Enabled, T().Resize1 or T().Frames.Picture.GetPixel(...).

I'm moving the widgets into a single Controls member on the window. I'm also giving playback, the document session and recovery their own units, and the header will include main_controls.h, playback.h and document_session.h. This is better than only regrouping the declarations in the header. With one member holding every control, commands.cpp has a single object for wiring each command's keys and enabled rules and for deriving the controls' state after each command. The window's other handlers no longer own those widgets as loose fields. The header comment will list commands.cpp, playback.cpp, document_session.cpp and session_recovery.cpp in place of the old files and recovery entry, and tolvane_layout.cpp will keep only start-up placement.

Every control keeps its name, so call sites just go through Controls: T().Controls.Resize1, T().Controls.Undo1, T().Controls.About2 and so on. That keeps the change mechanical, and the object names the Qt tests look up, like "Bevel1" or "Adjust_Method_0", don't change. Some state stops being read from widgets. Whether undo is available becomes Undo_Available on the window, not Undo1.Enabled, and whether playback is running is asked of Player.Playing() instead of the timer's Enabled flag. The menu item's enabled state is then derived from that state, not kept as the source of truth.

In this program test file every reference moves through Controls. Choose(T().Controls.Resize1) and Choose(T().Controls.About2) still open the Crop/Mount dialog and the About box. The Ctrl+Z/Ctrl+U test still checks Ctrl+U on Undo1 and Ctrl+Shift+Z and Ctrl+Y on StepForward1 through Views->Main().Action(m). It still expects Undo1 disabled after either key, and StepForward1 enabled only after Ctrl+Z. These Enabled reads stay on the menu items, so the derived state must update them after each key press. That is an edge case worth keeping: if the derivation ran lazily, these assertions would catch it. The current-frame marker test reads the thumbnail colour from T().Controls.Frames.Picture at column 2 * 32 + 16. The colour comparison against the screenshot must stay the same, because the picture data itself doesn't move.

Other test files need the same rewrite. The layout and thumbnail tests go through Controls for Frames, Bevel1, Label2, Label3, Bevel8, DSP_Panel and Frame. The navigation test sets and checks Undo_Available. The startup test checks menu items through Controls and asserts !Player.Playing() in place of the timer flag. It still expects Anim_Timer.Interval to be 100. I should also check any other callers of the removed filter constants, and any code that still touches the recovery headers, once the move is done.

The tests should pin down that nothing visible changed. That means the same shortcuts, the same enabled rules after undo and step-forward, the same dialogs opening from the same items, the same marker geometry of QRect(68, 160, 34, 34), and the same thumbnail pixels. Invariants should still hold through Check_Invariants().